Today the JET database reader can only open and read files. There is no way to insert, update or delete rows in a table. A writer also does nothing to protect other processes reading the same file, and nothing recovers a file after a writer crashes partway through. What is wanted is row changes grouped into statements that commit or roll back as a unit. Other processes must see either all of a statement or none of it. A file left by a crashed writer must be rolled back before anything reads it. This matters because the files are shared with tools like mdb-tools, and they must stay consistent.

Right now JetDatabase holds only a PageFile, the header, the format and the cached catalog and layouts. It reads what it needs once and trusts those caches for its whole lifetime. That is fine for a reader that is alone. Once rows can change, another process may have changed the file under us, and a crash can leave pages half written. So the object needs a cross-process lock, a StatementLock tied to the file path, and a FileStamp recording the file as our caches last saw it. When an outermost read or statement takes the lock, the stamp is compared and the caches are reloaded if the file moved on. I count readDepth_ so nested beginRead calls take the lock only once, and inStatement_ guards the write entry points through requireStatement. The constructor takes the lock first, runs Journal::recover, refreshes the file if recovery rolled anything back, and only then reads the header.

Reloading the caches is subtle because callers hold references to TableDef objects we handed out. I refresh layouts in place, not by rebuilding them. When a rollback removes a table, its layout moves into retired_, so old references never dangle. Writing rows needs a PageAllocator. Rows with long values get those values stored and freed, and longValuePage_ remembers the last long-value page so new values share it while it has room. A destructor is now needed to release the lock cleanly. I also add a scan overload that takes a column list, implemented in a separate source file.

Tests should cover insert, update and delete on the Jet3 and Jet4 corpus files, then read the rows back through a fresh open, through mdb-export and through a consistency check. Refused rows and a rollback must leave the file byte for byte as it was.